Case-insensitive name and keyword matching in the data layer relies on POSIX strcasecmp and strncasecmp, so the code does not build on toolchains without that header. Matching should behave identically on every platform, folding ASCII letters only, with one shared definition.

Today the SQL date-difference function accepts the "d" and "y" intervals through strcasecmp on a std::string. Other modules do the same for tokens, criteria and profile keys, and several keep their own private SameName built on strncasecmp. The POSIX header is the portability problem, and strcasecmp may also follow the current locale. I'd rather have one shared helper taking string_views, lengths checked first, folding only A–Z. That suits column names, keys and SQL words, and it leaves the bytes of UTF-8 Czech letters compared exactly. Wrapping the POSIX call per platform would keep the locale dependence and the duplicated helpers, so I won't do that.

Every file that includes strings.h has to move over. That includes the criterion prefix match, which becomes a comparison on a substring after the existing size guard. Tests should check that "D" and "Y" give the same day count as lowercase, that strings of different length never match, that empty strings match, and that non-ASCII bytes are not folded.